The park-in and park-out tutorials' control pages, and the first-run tutorial's controlling page, are meant to show the real slider from the operating screen. When shown, that slider should play its hand animation, as the header comment for these pages already says. Today those pages have no slider at all, so the demonstration is missing. Once a page is scrolled away and unloaded, the slider's animation timers also need to stop, so nothing keeps firing in the background for a page that no longer exists.

Today TutorialParkInControlViewController and TutorialParkOutControlViewController derive straight from ui::ViewController. Their scenes build only a heading and two text labels, so there is no slider for the hand animation that the page header comment promises. FirstTutorialControllingViewController is in the same state. I need to add a SliderControlView to these scenes, set up the way the operating screen's storyboard would set it up, inside its own control area, with a design-screen height scaled by DesignScale::vertical().

Each park page could start and stop the slider by itself. The two park pages behave the same way, though, so I'd rather put a small base class between them and ui::ViewController. It will own sliderControl and override viewWillAppear to call startTutorialAnimation, and viewWillDisappear to stop the animation. Stopping is more than invalidating tutorialAnimationTimer, because the slider's OperateAnimation keeps its own beforeAnimationTimer and holdingAnimationTimer, and either of them may be null. Each one needs a null check before I invalidate it. If a page disappears partway through the hand cycle, those inner timers would probably keep firing against a dead page. The first-run page only gets the slider field for now, since its file comment says those pages run no code of their own.

The test should go through the park-out flow. It scrolls the carousel one page width, so the control page at index 2 loads as a neighbour, and checks that the tutorial timer is valid and the slider is in tutorial mode. It then scrolls on to page 4 so that slot unloads, checks that pageControllers[2] is empty, checks that the saved hand timer is invalid, and checks that both OperateAnimation timers are either null or invalid.